The chart's print preview opens too narrow. Its toolbar does not fit, so some buttons hide behind an overflow arrow, and the landscape page below is cramped. The preview should open wide enough to show its whole toolbar, with room for a landscape page. Separately, a picture of the chart taken right after new points arrive should show the legend as it now stands, not as it was before.

In CChartPanel::PrintPreview I build a QPrintPreviewDialog on the printer, set its title, and let it take its default size. That default is narrower than the toolbar's size hint, so Qt folds the trailing buttons into an overflow menu. I'll find the dialog's QToolBar with findChild and take its sizeHint width plus the layout's left and right contents margins, falling back to empty margins if there is no layout. Then I resize to at least that width and at least three quarters of it in height, which suits a landscape page. Taking the max with the dialog's own sizeHint means it never shrinks. If there is no toolbar, nothing changes. The e2e test should check that the toolbar's width is at least its sizeHint width.

Fit() already activates the chart's layout, so the axes settle before a screenshot is taken. The legend has its own layout, though, and its markers are rebuilt with each new set of points. Until that layout activates, a picture shows stale markers. So Fit() should activate the legend's layout the same way. I'll add the QLayout and QToolBar includes.